When an AVI file carries more than one audio track, the reader always serves the first one. A caller has no way to get the second track's format or samples, for example a dub in another language. Opening a file should let the caller say which sound stream to use, counting "auds" streams from zero. Existing callers should still get the first track by default. If the asked-for track does not exist, the file should show no sound.

Today parseStreamList takes an "auds" stream only when audio_ is still empty and the strf holds at least kWaveFormatBytes. Once the first sound stream fills audio_, every later one is skipped, and audio() and readSound only ever see track one. I will give open a soundStream argument that defaults to 0, so current callers behave as before. The reader will keep the wanted index plus a count of "auds" streams seen so far, and parseStreamList will compare the two. The count has to go up for every "auds" header, including one with a short strf, so that numbering follows the order of streams in the file and not only the valid ones. If the index is past the last track, audio_ stays empty and readSound returns 0.

sources_ gets videoIndex and audioIndex from the header list, and parse() then drops that list. I'll clear those index views together with it so nothing keeps pointing into released memory. The test builder needs a second audio strl with chunks tagged "02wb", and the main header's stream count must include it. The test should open with index 1 and check the channels, the length and the bytes read from a sample offset. It should then open with index 2 and expect no audio and a zero read.